Two test files each carry their own identical copy of a helper that corrupts one byte of a file in place. The copies can drift apart, and a third test would have to copy it again. These tests should share one helper, and their behaviour should stay the same.

Right now this test file and the BackUp test file each define `flipByte` in an anonymous namespace. It opens the path read-write under `QVERIFY`, reads the byte at the given offset, seeks back, and writes it XORed with 0x5a. The two bodies are identical. The tests already share `../smalldisk.h` one directory up, so a sibling header there, `../flipbyte.h`, fits the existing pattern better than a shared library or a fixture method. I'll include it next to `smalldisk.h` in both files and drop both local copies.

The helper uses `QVERIFY`, so it only works inside a function returning void that runs in a test context. The shared version has to keep the void return type and the same XOR value, so the tests still record a failure on an open error and corrupt the byte the same way. Being in a header, it probably needs to be `inline` so each test can include it, and it needs to pull in QFile and QtTest itself. I still need to check whether other test files keep their own copy. No new test is needed: the corruption tests that already call `flipByte` should pass unchanged.